The sample content for the full-screen player is empty. The function that should fill it does nothing, so the full-screen screen shows a bare player with the default picture and no position, length or button states. That makes it useless for screenshots and visual checks. It should look like a recording in progress: a time readout, a partly advanced slider, a pause button, a two-channel mode button, and a rear-camera frame filling the video area.

Today `SampleContent::fillFullScreenPlayer` has an empty body and ignores its `ViewController*`. `fillWindowPlayer` already fills the window player with sample state. The full-screen screen is a `MainViewController`, so I cast with `qobject_cast` and return if the cast fails. Then I set `videoCurrentText` and `videoTotalText` to 00:00:21 of 00:01:00, put `videoSlider` at 0.35, and set `playPauseBtn` to btn_all_pause and `playModeBtn` to btn_all_2ch so the controls read as playing.

For the picture I reuse `cameraFrame` with the label REAR. I don't repurpose `defaultImgBtn`. I hide it, and `loadView` keeps its frame while hidden, which probably keeps the layout from shifting. I put a `QLabel` into the grid that forms the video area, which I take from item 0 of `backgroundView`'s layout, at cell 0,0. If that item is not a `QGridLayout`, I return after the text and buttons are set. The frame is 16:9 scaled to the grid's current geometry with `KeepAspectRatio`. That geometry is only meaningful once the layout has run, which still needs a look. The label's size policy is Ignored, so the pixmap can't grow the layout. A test or screenshot should check that the label sits inside the video area above the control bar and that the default picture is gone.